When a GTK file chooser dialog is open, every keystroke makes GTK print a warning to the terminal. It looks like a hidden part of the chooser, such as the location entry, is getting the keys. The dialog should take keyboard input without these warnings, and any extra option controls we add to it must still appear.

runDialog calls gtk_widget_show_all on the dialog before presenting it. For a plain message dialog that does no harm. A GtkFileChooserDialog, though, keeps some of its internal widgets hidden until they are needed, the location entry among them. show_all forces those visible, so one of them can take keyboard focus while it is still unrealized, and GTK warns at every key press. gtk_dialog_run itself only calls gtk_widget_show on the dialog, and the dialog's own children are probably already shown by GTK. So I'll switch to plain gtk_widget_show and let the chooser decide what its parts show.

This means show_all no longer reaches our own widgets. The extra grid of labels and combo boxes that GtkDialogs builds for the chooser would stay hidden, so I'll call gtk_widget_show_all on that grid before gtk_file_chooser_set_extra_widget. The other dialog builders need a look to see whether any of them relied on the recursive show. A test should check that the file chooser opens and accepts typing with no GTK warnings, and that the extra combos are visible.